Two play-through test files each keep their own copy of the e-mail hand-over steps: sending a turn through the e-mail box and save dialog, and the other player opening the file. They also keep a back-buffer colour-count helper. The copies have drifted. One checks the box's red frame, the dialog picture and the mail-folder file and takes screenshots. The other does not. Both suites should share one version, with the visual checks optional.

Today one test file has its own SendTurn, OpenTurn and PixelsNear. Its SendTurn waits up to 60000 ms for a PBEMModal, shoots the box and counts dark-red pixels against the frame. It then looks for picture 11253 in the recorded frame, types the name, returns to the main menu and reads the saved file for the "Play-By-Email Data Follows This Line" marker. The other file's SendTurn does only the clicks and typing. I don't want to copy the checks across. Instead I will declare shared helpers in the driver header, SendMailTurn and OpenMailTurn, and move PixelsNear there too.

A looks flag keeps the frame and picture checks and the shots. That way the lighter suite keeps its behaviour. I'd still check the saved file for both suites, since it is cheap. boxMs defaults to 60000, matching both wait times now, and pressGo stays. OpenMailTurn takes the side and password. The driver source needs the FrontEndModals and iterator includes. The local copies go away, and the callers move to the new names.